When a run reads several bands, the first band lives in the run's own input, register and statistics, while the others sit in a separate list. Every place that handles all bands repeats the same split: it treats the first band specially and shifts indexes by one for the rest. This has already produced awkward index arithmetic in error messages and table writing, and it makes adding per-band work error-prone. I want every band handled the same way wherever all bands are processed, so there is one ordering and no off-by-one risk. Output and messages must not change.

Right now `scan_all_cells` builds three parallel vectors (counters, inputs, stats). It pushes the first band from `run.input`, `run.reg` and `run.stats`, then loops over `run.more_bands` for the rest. A second loop starts stats counting and collects counter pointers. When the scan fails, the error paths map `scanned.band` back to a band by hand: `band_name` does `run.more_bands[band_index - 1]` when the index is not zero, and the zone-memory message picks `run.reg` or `run.more_bands[scanned.band - 1]->reg` with a ternary. `write_table` repeats the split twice, once to prepare the tables and once to pair each table with its band number. None of this is wrong today, but the "index 0 is special, others are minus one" rule is written out in four places.

The cause is that the first band is not stored like the others. Moving the first band into `more_bands` would be the deeper fix, but `run.input`, `run.reg`, `run.stats` and `run.band` are probably read directly in many other places. For example, `scan_all_cells` itself takes `ncols` from `run.input.header`. I don't want to touch all of those. Instead I'll add a small helper that returns, in scan order, a lightweight view of every band: its number, plus pointers to its grid, register and stats. The first entry comes from the run's own fields and the rest from `more_bands`. Then each caller loops over one uniform list, and `scanned.band` indexes that list directly.

With that view, `band_name` can take the band number rather than an index, which removes the lookup from it entirely. The error message passes `bands[scanned.band].number`, the memory check reads `bands[scanned.band].stats`, and the zone count reads `bands[scanned.band].reg->zone_count`. In `write_table` the preparation and the pairing collapse into one loop over the same list. The order of the list has to match the order of the `inputs` handed to `scan_bands`, because `scanned.band` is an index into that. Building both from the same list guarantees this.

There are a few things to be careful about. The view holds raw pointers into `run` and its `more_bands` entries. Those are `unique_ptr`s, so their targets don't move, and the list only lives for the duration of one function while `run` is not restructured. I now start stats counting on `counters.back()` right after each push, instead of in a later pass. That is fine because the vector is reserved to the full size first, so nothing reallocates under a counter already set up. The pointers in `counting` are still taken only after all counters exist. Since the helper needs mutable pointers, it takes a non-const `run`. `band_name` stays const and no longer touches `more_bands` at all.

The number-1 case in `band_name` still prints just the input name, and other numbers get "(band N)". So the messages should read exactly as before, as long as the first band's number really is `run.band` and each extra band's is `band->number`. That is what the view stores.

Tests should show that behaviour doesn't change. Single-band and multi-band runs should give byte-identical CSV and JSON output, including band rows and the JSON totals line. A read failure in a later band should still name "(band N)" correctly. A failure in the first band with band 1 should name just the input. The out-of-zone-memory message for a non-first band should report that band's register count, not the first band's.